Marking an expense as billed or paid in the expense window runs through its own code path, not the one time entries use. When the store refuses the write, the expense window should behave the way the entry window does. It should show "Error: " followed by the store's actual error code and leave the expense's status and the list selection as they were. Today the two paths can drift apart.

Today ExpenseWindow::mark calls expenseactions::markPaid or markBilled. On WriteResult::Refused it shows "Error: %1" filled from m_context.store.expenses().lastError(), and then it calls reload(0, 0) whether or not the write happened. Deleting is duplicated the same way: the window asks its own question, calls expenseactions::remove and shows the same kind of message. I suspect the code read from expenses().lastError() may not be the store's real refusal code, so the message could come out as "Error: 0". Reloading after a refusal also probably disturbs the selection. The entry window already has command helpers that ask, write and report. Patching the expense copy would keep two versions of the same logic.

So I am making the entry commands generic over the record type: markRecord<Record> and deleteRecord<Record>. The expense window calls them with ExpenseEntry and reloads only when markRecord reports a write. This means the expense-specific rewrite, markBilled, markPaid and remove helpers in the expense actions can go. The marking and saving headers move to the records layer, and the time-entry tests switch to markRecord<TimeEntry>, deleteRecord<TimeEntry> and toggleStored<TimeEntry>. The new test covers both billed and paid. It refuses the rewrite of a stored expense through the store test support, then checks four things: exactly one message is shown, it starts with "Error: " and is not "Error: 0", the status is unchanged, and the selected record id is still the expense.